The search box accepts text of any length. A huge paste goes in whole, and the reader is never told that it was too much. The box should take a fixed maximum number of characters in both the Qt and the Win32 window, keep only the first ones from a longer paste, and warn the reader once that the text was cut. A paste that fits should say nothing.

Today the presenter has no limit for the search box and no call for text that was cut. I will put one shared limit in this header, 30000 characters, next to the application title. Both windows read it from there: the Win32 box through EM_LIMITTEXT, and the Qt line edit probably through its own maximum length. The cap is the same however the text arrives. The presenter gets a searchTextCut event, and it shows a warning that names the limit, under the usual caption. Each window then only has to notice that a paste or a keystroke was clipped and call that event. On Win32 that probably means a cut callback in the control's keys, fired when the edit reports it hit its limit.

The edge case is a paste of exactly kMaxSearchText characters. It must fit and stay silent. Only a longer one is truncated and reported, and only once. The Qt test should pin this down. A 30000-character paste keeps its full length and shows no message. A 40000-character paste keeps 30000 characters and shows exactly one message, and that message contains the number.